The paint-tool test for draw-road and fill is heavier than what it checks. Each case carries a prose label, a lambda that edits a document, and, for fill, a "MAP" placeholder that lands the map file in the same spot it would take anyway. Both the starting map and the expected file are assembled in more than one place. I want each case to read as a plain row: command, status, message, and the cells that end up different. The test should also require the picture note to come first on stdout, not just appear somewhere in it.

Right now the test builds a document with `paintedMap()`: a 10 x 8 map, terrain 3 at rows 1..2 of columns 1..2, roads 0x10 at 1,1 and 0x01 at 2,1, and a trailer byte of 0x5A. The loop turns it into bytes, adds "tail", writes A.MAP and runs the tool. It then compares the file against a second copy of `paintedMap()` that the case's `std::function` has edited. Each case also has a `what` string that exists only to label failures. The fill cases pass "MAP" as their second argument, and the loop swaps it for the file path. Every other case gets the path inserted at index 1. Both routes leave the file at index 1, so the marker and its branch do nothing useful.

The real expectation in each case is a handful of cells. A lambda hides that behind code. Plain data, such as row, column, terrain and roads for each changed cell, puts it in the table where a reader can check it against the command. So I'll add a small `Cell` struct and a `mapFile(changed)` helper. The helper lays down the base cells, overlays the changed ones and returns the bytes with "tail" appended. The same function then produces what gets written and what is expected, so the two can't drift. A changed cell carries both terrain and roads, which means a case must state both. That is wordier for fill, since it has to repeat the roads it keeps, but it also pins down that fill leaves 0x10 and 0x01 alone. That is the "its road kept" claim the old label made only in words. For the new road cells at 3,2 and 3,3 the terrain stays 0, because the base map has nothing painted there.

The label can come from the arguments. After the path is inserted, `args[0]` is the command and `args[2]` is its first real argument, so "draw-road 2,2" or "fill 2,1" is enough to find the failing row. Two draw-road rows both start with 2,2, so the label alone won't separate them. The message column does, and that is acceptable. With the lambda gone, `<functional>` is no longer needed. Nothing visible here uses `mapdata/paths.h` either, so both includes go.

On success the old check only required "note: the picture" to appear somewhere in stdout. The tool probably prints that note before anything else because this map has no picture, and `starts_with` says so. It will fail if the note moves or something is printed ahead of it, which is the ordering we want to hold. The message is still checked with `ends_with`, so "changed: N" must stay the last line. On failure the message is only searched for inside stderr, unchanged from before.

For the final file comparison I'll use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. The contents are binary map bytes, and dumping both strings on a mismatch gives a large, unreadable message. The label says which case broke, and the rows say what should have changed.

The cases themselves stay as they are: a three-hex road, a removal, non-neighbours, a hex outside the 10 x 8 area, a fill of the 4-hex forest to jungle, a no-op fill of 76 Clear hexes, and an unknown terrain with status 2. Every failing case must leave the file byte-for-byte equal to the untouched map, tail included, which `mapFile({})` expresses directly. The fill command's argument order in the tool itself needs a quick look to confirm it takes the map right after the command, as the old marker implied it did.